Several fuzz targets for REST answers each repeat the same boilerplate. Each one checks for empty input, takes the first byte to pick the request, wraps the rest as a 200 reply, and runs it through the JSON reply reader. Each also repeats the save-or-abort of the default store context after recording an answer. That copying makes the targets noisy and lets them drift apart. The shared steps should live in one place so every target reads only its own logic.

The share link target bails out on empty input. Otherwise it builds a 200 reply from data after the first byte with fuzz::replyWithStatus and returns early when parseJsonReply reports failure. It then branches on data[0] & 1. It also has a file-local save() that calls defaultContext().save() and, on error, prints kTarget with the error's logText and aborts. The favorite folder and lead capture targets carry the same input prelude, and the favorite folder target has the save block inline. I'll put both pieces into the fuzz helpers next to replyWithStatus.

The input helper returns the selector byte through an out parameter and the parsed json through another. It returns true when parsing succeeds. Callers then test the negation, which reads better than the current inverted parseJsonReply check. I'm passing the selector out rather than reading data[0] in the caller, because the helper owns the empty-input guard. The caller shouldn't touch data at all. The save helper takes the target name so the abort message still names the right target.

The header needs the json forward declaration and cstdint/cstddef, the helper source needs JsonReply.h and nlohmann/json.hpp, and each target drops its JsonReply.h include. Behaviour should not change. A test should still pin down that empty input and unparsable replies return 0 without recording anything, that the selector's low bit picks the branch, and that a failing save aborts with the target name.